Several GUI test suites each repeat the same steps to open the main window: build the form on given arguments, optionally swap in a fake platform, resize, show, wait for exposure and first activation. The duplication is error-prone. One shared way to bring up the window is wanted.

Each suite opens TstarterForm by hand. Some construct it with no arguments so it picks up the program folder's begin*.rto. Others pass a guide path and call setplatform with their fake. All then resize, show, check QTest::qWaitForWindowExposed, and wait with QTRY_VERIFY on firstactivationdone. The window sizes differ, but the steps are the same. The mainwindowtest helper struct already holds the shared setup for temporary folders, so that is where a helper for showing the form belongs. It takes the unique_ptr by reference, the arguments, a QSize, and an optional Platform pointer, and it sets the platform before show.

QVERIFY and QTRY_VERIFY return from the function they are in, and that function has to return void, so the helper is a void static function. After calling it, each caller probably needs to check QTest::currentTestFailed, or it should accept that it will carry on after a failure. I add the platform, tstarterform and QTest includes to the header. Then I replace the hand-written blocks in each suite. The existing tests are the check that nothing changes.